The C++ extension sources are not formatted consistently. Line wrapping differs from file to file. Some calls are broken at the first argument and others are packed onto one long line. A trailing comment in a struct is padded with extra spaces, and a short one-line body is split over two lines. Every formatting pass produces noise in review. The wanted outcome is that the sources match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The code here is functionally fine, but several spots are not laid out the way the formatter would lay them out. In `warn_unknown_type`, the `PyObject_CallMethod` call is wrapped after its first arguments. The formatter prefers to break right after `Ref::steal(` and keep the whole call on one continuation line. The `PyUnicode_FromStringAndSize` call that builds `title` in `make_region` has the same problem. In the `Context` struct, the comment after `scratch` carries aligned padding where a single space is expected. The `if (z) PyErr_SetString(...)` statement runs past the column limit, so its body has to go on its own line.

I am not changing any logic, so I run the formatter over the whole tree and do not hand-edit this one file. The sibling sources show the same pattern: packed initializer lists, split `read_time_resolved` bodies, and `__int128` arithmetic wrapped at the operator. Fixing only one file would leave the others noisy. I take whatever the configured style produces, including the slightly odd column alignment in the `FunctionSpec` initializers, and do not hand-tune it. The point is that a rerun is a no-op.

Nothing here changes semantics. String literals, argument order, and the `if (z)` control flow all stay the same. The existing test suite should pass unchanged. The useful check to pin down is a format-verification step that fails when the formatter would change any file.